Event reminders should only show their notices while the client is behind other windows. Today that depends on whoever builds the app supplying its own "is the app active" answer, so the real client has nothing to go on. The client's window should decide this by default.

Right now AppModel passes services.applicationActive straight into EventReminders, whatever it holds. A test or other builder can supply that function. In the normal client, though, nothing probably fills it, so the reminders have no real sense of whether the client is in front. I want the app model to own that knowledge itself: a foreground tracker, built from the clock, that the window feeds. It should be reachable through an accessor so the window side can push its active state into it. EventReminders then gets a lambda asking the tracker isInFront(), but only when services.applicationActive is empty. A supplied function still wins, which keeps tests able to force an answer.

Member order matters here. The tracker has to be declared before m_reminders so it exists when the lambda captures its raw pointer, and so it is destroyed after the reminders that call it. I also still need to wire the window's activation into the tracker, probably from QML. That means checking whether it needs CppOwnership like the other exposed objects. I'll update the AppServices comment too.

Tests should pin two things. First, an explicit applicationActive overrides the tracker. Second, without one, notices wait until the tracker reports the client is behind.